Model and rule code is tangled up with the app layer that wires everything to the platform. The application object, its shared state, the preferences snapshot, the rule for which window labels count as app windows and the navigation rules all sit in the app layer. Deep-link route parsing lives there too, even though it is pure URL and config logic. The deep-link scheme is defined with the product constants, away from that parsing. I want these pieces moved to the layers where they belong, with no change in behaviour: tray, quit, window-close and deep-link handling must work exactly as before.

The run and wiring code sits in `ovix::app` and today refers to `App`, `app_state`, `prefs_snapshot` and `is_app_window_label` as if they were app-layer names. `is_app_window_label` is defined in the app windows file, next to `create_main_window` and `open_secondary_window`. `DEEP_LINK_SCHEME` is a plain constant beside `PRODUCT_NAME` and `APP_VERSION`. It is read in two places: here in `make_app_wiring` and in the context's `facility_settings`. The deep-link route parser is in `ovix::app` as well. So the lowest-level pieces, the application model and the URL rules, live in the same layer as the platform glue that uses them.

The goal is a one-way dependency. `core` holds the application object, its state, window labels and navigation. `config` holds URL and deep-link rules. `app` wires both of these to the platform. For that to hold, the model types and the label rule move into `ovix::core`, and the deep-link route moves into `ovix::config`. The scheme moves with the route into its header, because the scheme is part of what a deep link is, not product metadata. The context code then needs only the config header to name the scheme, not anything from `app`.

I could leave the call sites alone by adding `using core::App;` and friends inside `ovix::app`. That would hide the very boundary I am trying to draw. I would rather qualify each use: `core::App` in every signature in this file and in its header, and `core::app_state`, `core::prefs_snapshot` and `core::is_app_window_label` in the bodies. The run header includes `core/app.h` in place of the old app header. This file picks up `config/deep_link_route.h` for `config::DEEP_LINK_SCHEME`. In `run`, the object becomes a `core::App` built from the same platform, context and version text.

Behaviour has to stay the same, so I check the conditions as I rewrite them. `on_run_event` still lets everything except `ExitRequested` proceed. It still lets the exit through when `quitting` is set, and otherwise prevents it only when `minimize_to_tray` is on. The main window's `CloseRequested` still hides the window and returns Prevent unless quitting or minimize-to-tray is off. The app-window `Destroyed` handler still posts a check to the loop and calls `request_exit(0)` only when no app window is left and minimize-to-tray is off. The lambdas capture `app` by value as before, so only the type name changes.

Other places have to follow. The windows file already qualifies `core::kMainLabel`, `core::kSecondaryLabelPrefix`, `core::WindowKind` and the navigation handlers, and it drops its own `is_app_window_label`, which is now a `core` function. The context file switches to `config::DEEP_LINK_SCHEME`, and the constants header loses its old definition. The tests that read `prefs_snapshot` need the `core::` qualifier. The deep-link handling in `app/deep_links`, the command router and the tray probably call the moved route and model functions too, so each still needs a look.

The tests should show that the move changed nothing. The tray quit must still set `quitting` and end with 0 even with minimize-to-tray on. Closing the last secondary window with minimize-to-tray on must never exit. The registered deep-link schemes must still equal the one scheme value, both in the wiring and in the context's `plugins["deep-link"]` settings. `is_app_window_label` deserves its own check: it must accept the main label and anything starting with the secondary prefix, and reject the notch and overlay labels.